The dialogs and the batch tool read the same parameters under separate parsing rules, so a value can be accepted in one and refused in the other. Both should read reals and levels identically, so a value that works in a dialog works on the command line too.

Right now CFieldExchange has its own static ParseFloat and ParseLevel: finite floats, and whole numbers 0..255, with surrounding blanks allowed. The batch tool keeps separate ParseReal and ParseLevel built on from_chars. Its real parser takes one leading plus sign and lets an underflow round to zero or a subnormal through strtof. Its level parser refuses a leading minus and anything above 255. Two copies of one rule will drift. So I am moving both into a shared ParameterText module that the batch tool and the Float and Level exchanges call. Changing only the dialog side would still leave two copies. One thing I have to decide on purpose is whether blanks around a value are accepted, because the dialog accepts " 7 " today and the batch parser does not.

The static parsers leave the dialog header. Its comments will point to ParameterText instead, and the FieldExchange test here loses its target. Its cases should probably move to the shared parser's tests: "256" is a real but not a level, "-1", "-0.5e2", an empty string, "12abc", "nan", "1e50", "-infinity", and "99999999999999999999" reading as 1e20f.